Opening a gallery built into the program takes too long when it holds many photographs, around a hundred. At start the viewer reads the whole program file, tens of megabytes, into memory, and then every picture's compressed bytes get copied again into each stored picture. Loading should get noticeably faster without changing what the user sees. Also, when loading stops at a damaged picture, the main working images must show the last picture that did load, not whatever the failed decode left behind. The string-taking load entry point must keep working.

Today `ReadOwnExecutable` opens the program through a `TFileStream`, sizes a `std::string` to the file and reads it all in one go. `LoadImages(std::string_view)` hands that view to `ReadProgramGallery`, and for each picture it builds a hidden image whose graphic is a `TStoredJpeg` made from `picture.Bytes`. At the end `Image1` gets one more `TStoredJpeg` of the last picture. Each of those probably holds its own copy of the bytes. So the file is read once and then largely duplicated, and for a hundred photographs the first touches of all that fresh memory cost more than the decoding does. `FPictures` also keeps `TBlockPicture`s whose bytes are probably views into a buffer that the form does not own.

I want the bytes in memory only once. I will map the program file into a shared, reference-counted buffer (`TSharedBytes::MapFile`) instead of reading it. A new `LoadImages(const TSharedBytes&)` overload stores that buffer in `FProgramFiles`. Every `TStoredJpeg` then takes `file.SliceOf(picture.Bytes)`, a slice sharing the mapping rather than a copy. Because one form can load more than once, I keep every file in `FProgramFiles` rather than only the latest. That way pictures from an earlier load still point at live bytes. The `string_view` overload stays, but it now copies its argument into a shared buffer and forwards to the new one. I will document that copy in the header. Keeping a plain `std::string` member would have been simpler, but then each stored picture would still need its own copy.

One edge case matters. When the loop stops at a picture that fails, `decoded` may not hold the last picture that was actually kept, especially now that `DecodeJpeg` reuses a bitmap of matching size and format. In that case (`FPictures.size() < block.Pictures.size()`) I will decode `FPictures.back().Bytes` again, so that `Image1`'s dimensions and `Image3`'s bitmap match the last shown picture. The header needs the `SharedBytes.h` include, the new overload, and the new member with comments. I should also check that `TStoredJpeg` accepts a slice.

Tests should cover three things. First, a load that stops at a damaged picture leaves `Image1` and `Image3` holding the last good picture. Second, pictures from a first load still draw correctly after a second load. Third, the string overload still works when the caller's string goes away after the call. I also need to check that the existing viewer-window tests still pass with shared bytes.